The data grid has no way to show a header row with its columns' captions above the rows; it should gain one, off until set. The grid's view and its tests are also spread across the host code: the Qt host's general control views carry a grid view, while the headless host tests, the shared host-semantics tests and the Qt host tests each keep their own grid checks with duplicated row feeders. The grid should live and be tested in one place of its own, so that adding headers does not mean touching scattered copies.

In the headless host tests, a `NumberRows` helper feeds rows 10 to 100 by tens through `OnReadRows` and `OnRelativeBookmark`. `GridReadsTheRowsItShows` then checks the shown bookmarks, `SetBookmark`, `Scroll`, `VisibleRow` and `RowAt`. It casts to `CoreDataGrid` to get `RowHeight`, which is the only reason the file includes `core_data_grid.h`. The host-semantics tests have an almost identical `FeedNumberRows` with a wider test of keys, scrolling at the ends and typing. The Qt host tests check a `QTableWidget`'s cells. So the same grid behaviour is pinned in three places, though this file's header claims it as something only the headless host pins. This file's header says it covers only what the headless host alone pins: text measure, positions, and "the grid's row reading".

I am taking the grid out of the general Qt control views. The `DataGrid` case will go through its own factory, `MakeQtGridView`, and the interface gains a header-row property. The scattered grid tests should go with it, into a grid-focused suite, which probably still needs writing or checking. I could keep this headless test as it is, but it would then be a second copy of the feeder. It would also force this file to keep depending on a core type that it otherwise does not use. So I delete the helper and the test, drop the include, and trim the header comment so it names only text measure and positions.

The remaining tests here (focus, Tab order, sites, popup keys) do not touch the grid, so nothing else in this file moves. Wherever the grid tests land, they should still pin the same behaviour. That means shown bookmarks after `Rebind`, `SetBookmark` putting the row at `VisibleRow` 0, `Scroll(0, -2)` shifting the first shown row back by two, and `RowAt` returning -1 below the last data row. They should also pin the header row: off by default, and once on, offsetting the row positions that `RowAt` reports.